When a user interrupts sabre_routing with Ctrl-C, or when it fails for any other reason, control does not return until every copied operation has been freed. For a large circuit that teardown can take a noticeable time, so the interrupt feels sluggish. These copies belong only to the module, so the user should get control back at once when the call is stopped or fails.

Right now sabre_routing_binding copies each incoming BaseOperation into `copies` inside with_signal_checks and then calls sabre_routing. If anything in that block throws, whether a stop request from stop_point, a null or invalid operation, or an error from the router, `copies` is destroyed on the calling thread as the exception unwinds. The caller waits for all of those objects to be freed. The success path already clears `copies` before building the Python list, and I leave that as it is.

The fix is to declare `routed` outside a try block, run the same lambda inside it, and in a catch-all hand `copies` to free_on_another_thread before rethrowing. That mirrors what the NA routing binding and OperationSnapshot's destructor are doing. I use an explicit try/catch rather than a scope guard because `copies` is the only list that can hold objects at that point. If the lambda throws, `routed` is never assigned, and the conversion to Python happens after the try. The rethrow must keep the original exception type so that KeyboardInterrupt and invalid_argument still reach Python unchanged. Partially filled `copies`, after a throw midway through the loop, also needs to be handled. A test should interrupt or force an error during routing, confirm the same exception comes out, and check that the call does not leak or crash.